A few statements in this test file's helpers and checks do not follow the project's formatting. The `openssl req` shell command in the self-signed certificate helper, and several `check(...)` calls with long messages, run past the column limit or wrap their message text awkwardly, so running the formatter over the file produces a diff. The file should be reformatted so the formatter leaves it untouched and formatting checks stay quiet. Behaviour must not change: every command string, condition and message has to stay exactly as it is.

The file holds end-to-end tests: a helper that makes a self-signed certificate by shelling out to openssl, and test bodies such as statusTellsTheTruth and privateCertificatesAreTrusted that drive a server process and the tray icon and assert with check(condition, message). Some of these statements are laid out by hand in a way the formatter would not choose. The shell call in makeSelfSigned puts its concatenated string directly after `shell(`. A few check calls keep the message on the first line even though that line is too long: the one about the changed certificate being refused, and the one about a certificate from the private authority being trusted. Others split the message mid-concatenation with a deep hanging indent: the per-sample green check and the greenSamples summary.

Nothing here is a logic problem. The only cause is line length and wrapping style, which is why these lines stand out when the formatter runs over the file. I could add tighter line limits or pull the messages out into local variables, but that changes how the code reads for no gain. Letting the formatter's own layout win keeps the file stable under repeated formatting runs.

So I reshape the statements the way the formatter wants. For the openssl command, the argument moves to its own line, indented under `shell(`. For the checks, where the condition fits on the first line, the whole message moves to a continuation line aligned with the opening argument. For the greenSamples message, the break falls before the " samples over the refusals" literal instead of inside a long first line. I keep the order of each concatenation exactly as it is, so the text is the same byte for byte. That includes the single quotes around the key and certificate paths and the trailing `2>&1`.

The edge cases are the string literals themselves. The openssl invocation is built from two adjacent literals joined by the compiler and then concatenated with the paths. Moving the line breaks must not merge or split a literal, drop a space at a literal's edge, or add one. For example, the space after `/CN=household` must stay at the end of the first literal. The same goes for the messages built with std::to_string around "sample " and " were)".

No other files need to change for this. The test to rely on is simply that the suite behaves as it did before: the certificate is still generated, and every check reports the same message when it fails. A formatter run in check mode over this file should report no differences afterwards.